The COLLADA writers spend needless time copying vertex and texture texts. Each text sits in the model's arena ending in a line feed, and the writer then scans for every line feed and swaps it for a blank. The arena should already hold the texts in the exact form the document writes them. The output must stay byte-for-byte the same.

Today the reader's appendText stores each position or texture text in textArena with a trailing '\n'. putTexts then walks every run with memchr. For each line it writes the text, then a blank. The document always wants the texts separated by blanks, so that per-line loop is pure overhead. If the reader stores a blank instead of a line feed, each run becomes one contiguous put of run.bytes bytes. A run's byte count is unchanged: still the text plus one separator, so offsets and lengths keep their meaning.

The header comments on colTextRun and colModel still describe line feeds, so they have to say blanks now. The output of putTexts stays byte-identical, including the final blank after the last text.

The reader test's expected arena string changes to the blank-separated form. It should also check one run's offset and bytes, so the run bookkeeping is pinned as well as the arena contents.